Closing the window saves the log to output.txt, but two cases are not covered. If the file opens but the write then fails, for example on a full disk, the user may not be told, and the window may close anyway and lose the log. Also, lines logged after the close must stay out of the file even when the program's end destroys the window. The wanted behaviour: a failed write shows an "Error writing file" message with the file's full path, the window and its log stay open, and a later close that succeeds writes the file and ends the program.

Today, closing the form writes the list box lines to output.txt and asks the application to terminate. Test coverage exists for a save that cannot even create the file, a directory in the way, and that path keeps the window. A write that fails after the open succeeds has no test at all. If the save code only checks the result of opening the file, that failure would pass silently and the window would close with its log lost. I need a test that forces exactly that case. I also want to confirm the code checks the write or flush result and reports it the same way as a failed open.

To force it, I symlink output.txt to /dev/full. The open succeeds and every write fails, so no other mocking is needed. Not every system has /dev/full, so the test checks QFileInfo::exists first and skips if it is missing, and the file needs the QFileInfo include. The test pins down several things. Exactly one message is shown. It starts with "Error writing file" and contains the absolute path of output.txt in the current directory. After messages are processed, the application is still not terminated, and the log still holds "Release Ok" and "connecting...". Then I remove the link and close again. No new message appears, the file holds both lines with CRLF endings, and processing messages now terminates the application.

The second concern is destruction. CloseAsksTheApplicationToEnd already adds "retry 1 of 8" after the close and expects the file to hold only "Release Ok". But the form lives until the fixture tears down, so a destructor or late close handler that saves again would go unnoticed. Resetting Form before reading the file makes the test cover the real end of the program. If the destructor rewrites the file, the code needs to make sure the log is saved once, at the close that succeeds.

CloseInsideARunningHandlerStopsItsLoop drives its own loop around ProcessMessages and fires Timer2Timer by hand. That only imitates how a transfer waits. It is better covered by a transfer test where the command-line time-out hits during a real record's wait, which the transfer tests gain. So I drop this one rather than keep two versions of the same claim.

Edge cases to keep in mind: the second close must not show the earlier error again, and termination happens only after messages are processed, not inside Close. Shown stays at one entry in both steps. The failed write must leave the log intact so the retry writes everything logged before it.